The highest reachable level in Game is a hard-coded 66. It can drift out of step with the actual number of levels. Winning the last level should record it as the highest reached and open nothing beyond it, even if the level count changes. That keeps progress from pointing at a level that does not exist.

Game::kHighestLevel is a literal 66. Nothing ties it to the level table, so if levels are added or removed, the cap on recorded progress silently disagrees with what exists. That could leave new levels unreachable, or let progress point past the end. The level count already lives with the levels, so I include game/Util/Levels.h and derive the cap as Levels::kCount - 1. That makes it the index of the last level, assuming zero-based numbering. I keep the constant as a std::uint16_t named member instead of making callers compute it, so existing users of kHighestLevel don't change. I also add a comment saying that winning the last level again opens nothing new.

I still need to check that Levels::kCount is a constexpr, is at least 1, and fits in uint16_t. It should probably equal 67 today, so behaviour is unchanged. Levels.h must not include Game.h back. A test should pin kHighestLevel to Levels::kCount - 1 and check that completing the final level leaves progress at that value.